The pool-counting file does not match the project's formatter output. The pointer-to-member spacing in CounterOf and in Count, and the one-line requires-expression, differ from what the formatter produces, so every run rewrites them and adds noise to reviews. The file should be brought in line with the formatter while keeping its behaviour exactly the same.

Today CounterOf is declared returning `int LiveObjects::*` with a space before the name. Count declares its `field` local with that same spacing. The enemy branch tests `r.noCollision; r.alive; r.hit;` in a requires-expression written on one line. The formatter wants the star attached to the name. It also wants the requires body broken onto one line per requirement, indented under the expression. Another file gets a parameter list re-wrapped in the same pass, so this is probably a project-wide format run rather than a logic change.

I only adjust whitespace and line breaks. The branch order in CounterOf stays as it is: shots, missiles, homing, bullets, enemies, then nullptr. Count still adds `Live(r) ? 1 : 0` through the member pointer, so the counts cannot change. No new test is needed. Building the code and running the existing counting tests, plus a check that the formatter leaves the file untouched, should pin it down.